Sizing a folder in the cleaning features is slow on big trees, above all when the tree is not in the cache. Each child folder in a folder listing is measured by its own sequential walk, one after another. Make folder sizing and per-child sizing in listings faster on such trees. The byte totals must stay the same, and folders that add up to nothing must still be left out.

Today `dirSizePublic` hands the folder to `platform::regularFileBytes`. `directorySizeScanned` goes through `listVisibleChildren` and calls `platform::folderTotal` on each child folder in turn. That means one sequential depth-first walk per child, so the I/O is serialized. On a cold tree, each walk waits on the disk while the others sit idle. I plan to move both paths onto a parallel walker. The public size cleans the path with `QDir::cleanPath`, returns 0 for an empty result, and otherwise takes `.bytes` from a parallel total of the encoded path. For the listing, I gather the native paths of all child folders and size them together in one walk. I then hand the totals back in listing order through a running index. This keeps the pairing correct only if the result vector matches the input order one to one, and I must pin that down. A separate walk per child would throw away the parallelism across siblings.

The parallel walker has to open its root and skip pseudo roots the way the sequential walker does. So those helpers move out of the anonymous namespace as `openWalkRoot` and `isPseudoRootName`. I also let the benchmark time sizing alone with a size-only mode, so cold-cache runs are measured. Tests should check that the totals equal the sequential `folderTotal` for the same tree. They should also check that listing order and the zero-size skip are kept, and that the walk survives a tight descriptor limit. That is why `DescriptorLimit` moves into a shared test helper.